When a run filters on a detail's field, the command line cannot decide whether masters with no matching detail rows still get printed. The report's "Mostrar masters sem detalhes" option always decides. Users want to override it per run, for both the PDF and the spreadsheet exports, the same way --chart and --no-chart already override "Gráfico dos totais".

Right now runCatalogueReportToPdf takes an optional totalsChart, copies it into the RunInputs it builds, and hands that to runFilteredReport. The report's own "Mostrar masters sem detalhes" setting is probably read into the run somewhere else, and no caller can replace it. exportCatalogueReport has the same shape. The simplest fix follows the totalsChart pattern: add a std::optional<bool> showEmptyMasters parameter that defaults to empty and copy it onto run.showEmptyMasters. An empty value leaves the report's option in charge, so existing callers behave the same. I still need to check that RunInputs has that field and that whoever reads it falls back to the report's setting when it is unset.

The header declaration and its doc comment have to change too, and so do the spreadsheet export and the CLI. The CLI gets a show flag and a hide flag, and passing both must be rejected. Tests should pin down that error message. They should also check that each flag really changes which masters are printed when the filter is on a detail.